Saving the settings can destroy them. The file is truncated before the new text is written, so a full disk, a quota or a failed write leaves config.dat empty, and the next start loses the earlier settings. Saving should replace the file only once the new content is fully written. It should keep the file's permissions, still work where the directory refuses new files but the file itself is writable, and still work when the target is a device. A failed save should print a warning that gives the full path and the reason. Separately, applying "always on top" to a window that has never been shown pins it to (0, 0); the window manager should place it.

Today saveConfig opens the config file with WriteOnly | Truncate, writes the formatted text, flushes, closes, and returns whether the write and flush succeeded. The return value reports a full disk correctly, but by then the truncation has already happened. The earlier settings are gone whenever the write fails partway, and the user is told nothing about where or why.

The usual fix is QSaveFile: write to a new file beside the old one and rename it into place on commit. I'll put this in a small helper, writeWhole, that returns whether it succeeded and passes back the error string. I'll flush explicitly before commit rather than leave it to commit, because the flush inside QSaveFile::commit() does not stop the rename when it fails, and an empty file could then take the old one's place. Two cases don't fit the rename approach. A directory that refuses new files but holds a writable config.dat used to work, so I'll enable setDirectWriteFallback to keep writing in place there. A target that exists but is neither a regular file nor a directory, such as a device or pipe, cannot be replaced by a file, so I'll open it with a plain QFile and write to it directly. A config.dat that is a directory falls through to QSaveFile and should simply fail. On failure, saveConfig logs a qWarning with the native absolute path and the reason, and still returns false. The settings stay in force for this run.

The second issue is in setAlwaysOnTop. Changing the window flags re-creates the native window hidden, so the code saves pos() and moves back to it afterwards. For a window that has never been on screen, pos() has no real meaning, and move() pins the window to (0, 0) and sets WA_Moved. I'll treat a missing windowHandle() as "never placed" and skip the move in that case. The window manager then picks a spot, as it would for any new window.

Tests need to cover several points. loadConfig with always-on-top applied should leave WA_Moved unset. saveReplacesALongerFile should check that a file with non-default permissions keeps them whatever the umask, which the rename approach must preserve. The fault tests should add a read-only directory holding a writable config.dat, which must save through the direct-write fallback. They should also add a zero file-size limit via RLIMIT_FSIZE, with SIGXFSZ ignored, so every write fails even for root and the old content must survive. The existing faults (read-only file and directory, /dev/full, /proc, unreadable, directory-as-file) still need to hold.

The permission-based cases need an unprivileged run when the tests run as root. The helper that runs the tests as "nobody" probably belongs in a shared header rather than inside one test, since the platform tests need it too.